Saving a text file over a named pipe or a device node, directly or through a link that leads to one (for example a file "switched off" by a link to /dev/null), currently replaces that special file with a regular one. The writer should refuse such targets with an error and leave the pipe, the node and the link as they are.

TextFileWriter::Create resolves an alias to its target and refuses folders. It refuses locked files, writes to a temp file, and later renames that temp file over the target. It also stats p->target only to copy the old mode onto the new file with fchmod. Nothing checks what kind of file the target is. So a FIFO or a character device at the destination, or at the end of a symlink, is silently swapped out for a regular file by the rename. I want to stat the resolved target once, early, right after the folder check. If it exists and is not S_ISREG, I throw FileError with EINVAL and a message saying it is not a file. I then reuse that same stat result and a replacing flag for the later fchmod instead of calling stat a second time. That is one system call, and the rights come from the same snapshot that passed the check. A missing target still means a new file with no chmod. I use stat, not lstat, so links to regular files still work.

The test needs a FIFO, a node made with mknod as 1,3 (which is /dev/null), and a symlink to each. Every Create/Write/Close on them must fail. Afterwards, lstat must still report the FIFO and the character device, and the directory must list exactly those four entries, with no temp file left behind. Whether mknod needs privileges in the test setup still needs a look.